Each recognition engine in the pool loads its own English-only model beside the mixed Chinese+English one, so every engine pays for an extra model in memory and load time. On top of that, a recognition asked for while the engines come back after being let go waits until every engine has started, not just one. The English-only model should be shared by all engines, as the Chinese one already is. Reading should begin as soon as one engine runs, with the others taking bands as they come up. The goal is less memory and a quicker first result after idle.

Right now each RecognitionEngine owns two models, `mixed` ("chi_sim+eng" in the page mode) and `latin` ("eng", single line). RecognitionEngine::start loads them side by side, with `latin` on its own thread. The Chinese-only model already lives once in the pool, in SharedChineseModel. The thread asked to start it loads it beside its engine, and callers take its mutex to use it. In the destructor, `end` is called on both owned models. Recognition calls start() and blocks until the whole pool is up, because waitUntilStarted waits for m_starting to reach zero.

The English-only model is only used for rereads: the case check in checkedCase and the Latin reread of pieces without ideographs. That is light use, much like the Chinese one, so one copy under a lock is enough. I'll rename SharedChineseModel to a general SharedModel, put a second instance m_latin in the pool, and turn RecognitionEngine::latin into a pointer like `chinese`. The callers in the reading code must then lock `engine.latin->mutex` around the reread. In pieceOf I should unlock before comparing confidences, so the lock isn't held longer than the Tesseract call. RecognitionEngine::start goes away. work() loads `mixed` itself, and the thread flagged `first` also loads both shared models, each on its own thread, so the slowest model still sets the time. I could have kept start() and passed the pool in, but the shared loads belong to the pool, so work() is the cleaner place.

The subtle part is ordering. Once engines can run before the whole pool is ready, a non-first engine might finish loading `mixed` before the first thread has filled m_latin.api or m_chinese.api, and then read a null api. So each engine must wait until the shared models are in before it counts itself running. I'll add m_sharedLoaded, set by the first thread after joining its loaders. Every thread waits on m_done for that flag under m_mutex before it decrements m_starting and increments m_running. The first thread must be the one to notify, which the existing notify after the counter update probably covers. That needs checking, because a waiter parked on m_sharedLoaded must wake when the flag flips. If the first engine's mixed model fails, it still sets the flag, so the others don't hang. A shared api may then be null if its load failed, which was already true for the Chinese model.

For the caller, I'll add waitUntilOneRuns, which returns once m_running > 0 or m_starting == 0. recognize() then calls startInBackground and waits on that, keeping the existing error message when no engine runs. The comments on the engine count and on startInBackground need to describe the new sharing and waiting.

The idle test must still read correctly right after prepare(). It can no longer expect engineCount to equal the full count at once, so it should call waitForStart first. A test should pin down that a read made during loading gives the same lines, and that all engines come up afterwards.